The part-meta agreement table repeats cases that the part-*.case files already cover through the program: identical validators with equal lengths, and two responses with no validator and no length. These unit rows should go, so each case is checked in one place. The header comment should say that the case files also show agreement.

Today the table in PartMeta.AgreementOfValidatorsAndLengths has two rows that the part-*.case files probably already exercise end to end. One is an ETag "a" with length 10 against the same ETag and length. The other is no validator and length -1 against the same. Each expects agreement. Keeping them in both places adds maintenance for no extra information. The file comment also says only that the cases show the text written and read back, which understates what they cover. Other unit tests are being trimmed the same way, with end-to-end cases covering the dropped rows.

I will drop only those two identical-input rows. I will keep the ones that pin the real rule, because they are the distinctive ones. Those are an unknown length (-1) on either side still agreeing, and mismatches in length, validator value or validator presence refusing. The comment gets "and agreement" so a reader knows where the plain cases live. I still need to confirm that a part-*.case file actually covers a matching resume both with and without validators.